The update manager reaches its notes, attempts, plan and downloaded installer by joining names onto the update folder path every time. If that folder is swapped for a link to another folder while the agent waits for printing to end, the plan and the attempt count can end up elsewhere, and the guard can start on the swapped path. A FIFO left where the agent reads "failed" or "attempts.json" can also hang it, waiting for a writer that never comes. The folder the agent prepared should be the only one it writes to, and a non-file note should count as no note.

Today every operation on the update folder starts from the string Dir. Consider calls ReadAttempts(Dir). Healthy writes with WriteReplacing on base::JoinPath(Dir, kHealthyFile). Failed calls ReadNoFollow on the joined path of kFailedFile. Download takes a full target path. ReadNoFollow stops a link at the final name, but nothing stops the folder itself from being replaced between steps. Install waits for printing to end, through Pause, after it has prepared the folder. A rename plus a directory symlink at that moment redirects every later join. Reading a FIFO is a second problem: opening it for reading blocks until some writer opens it.

I want each operation to open the folder once and then work by name relative to that handle, through Folder::Open and methods like Read and Write. Download will take the folder and the installer name instead of a target path. WriteJSON will take a folder and a file name. ReadAttempts and Rollback will take the folder. The guard then names the installer to dpkg as /proc/<pid>/fd/<n>/<name>, so dpkg reads the file inside the folder the guard holds. I could instead check the path again just before each write. That still leaves a window between the check and the write, and it multiplies checks across the code. A handle removes the window. Folder::Open should refuse a link at the folder name. The message expected in that case is "<dir> is not a folder". Reads inside the folder should refuse anything but a regular file, and should open without blocking, so a FIFO reads as missing. Failed then returns "" and the attempts come back empty.

Several callers change with this. Consider treats a folder that will not open as no attempts. Healthy reports the open error through its existing warning. The guard's dpkg call and its install.log now show the handle path. Its tests need to replace /proc/<pid>/fd/<n> with a placeholder, and they should check that dpkg really got the package bytes through it. Tests that read attempts need a small helper that opens the folder by path.

The tests should pin down a few things. A FIFO named "failed" or "attempts.json" yields no note and no hang. The hang is guarded by a helper that unblocks the FIFO if the call waits. A folder swapped while waiting leaves the other folder empty and keeps plan.json in the moved folder. In that same case the attempt count in the moved folder is 1 and no command runs. A planted link at the ".part" name is still replaced, not followed. A stalled download still leaves nothing behind.